Hits on actors ignore the damage multiplier stored in each model part, so a shot into a weak spot does the same damage as a shot anywhere else. Only a particle's direct hit on a node passes a struck part to the actor's damage routine; every other hit arrives without one, even when the victim has a posed model. Hits should strike the part that was hit, or the nearest visible part of a posed model, and scale by that part's multiplier, keeping the existing split-screen and network exceptions. Bad model values must not produce garbage damage.

Right now AreaDamage starts with a factor of 1.0 and asks DirectHitNode whether a particle struck a model node on this victim. If it did, the node record is copied into struck, falloff is skipped, and the record goes into the DamageRecord as the hit part. Otherwise falloff may shrink the factor and the record's hit part is null. The multiplier stored in the part record is never read, so the factor never reflects which part was hit. The total is then a bare static_cast<int32_t> of factor times damage.

There are two gaps. A direct hit knows its part but ignores the part's multiplier. Any other hit, such as a blast or a hit that is not a particle's direct strike, never picks a part even when the victim has a posed model. The fix for the second gap is to fall back to ActorNearestBone on the victim's actor record at the hit point. That query already exists and fills a part record of the same layout. It only makes sense for actors, so I will move the AsActor lookup up to where the part is chosen and reuse it later for delivery. Whether a part was found, by either route, decides both whether the multiplier applies and whether the record carries a hit part. The damage routine then sees a part on nearest-bone hits too.

The multiplier is the f32 at byte 104 of the part record. The node box layout is documented so that its tail matches a bone record for this reason. I will read it with memcpy rather than a cast, since the buffer is plain bytes. The exceptions follow what the game expects. A blast in split-screen or network play ignores the multiplier. In network play the type-20 particle shots ignore it as well, types 5 and 6 turn a multiplier of exactly 2 into 4, and type 7 always strikes at 1. The particle type only counts when the source is an OBJECT_PARTICLE, and the source may be null. I keep this in one small function that returns the factor. For non-direct hits, falloff still multiplies onto that factor afterwards, so a distant blast on a weak part is scaled both ways.

Because the multiplier now comes straight from model data, the conversion to an integer needs guarding. A NaN product must not reach the cast; it should deal nothing. Returning 0 fits, because the existing early return on a zero total then skips delivery entirely. A huge multiplier like 1e30 would overflow the cast, so I clamp at 2147483520, the largest float below 2^31, and at its negative on the other side. Anything in range truncates exactly as it does today.

Beyond this file, BoneSpec and NodeBoxSpec need a multiplier field so test and arena data can set byte 104, with a default of 1.0 so existing models keep full damage. NodeBoxSpec also needs the flags, material and part mask, so a struck node reads like a bone record. The arena bosses need node boxes generated so that their shots strike parts.

A test should set up a creature with a bone chain whose bones carry different multipliers, pose it, and swap in a TakeDamage hook that records the amount and the part mask at byte 108. It should pin down several cases. A hit nearest a doubled bone does twice the damage. A hit low on the model strikes bone 0. A bone left out of the skin mask is skipped in favour of the nearest drawn one. A blast in split-screen ignores the multiplier but doubles without split-screen. A NaN multiplier delivers nothing. A 1e30 multiplier delivers 2147483520.